Every parameterized test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a `PrintTo` overload that prints the case's `name` field. The other is a lambda in `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. The copies are identical across the sheet-tool tests, the calculation, number-format, price-list, preview and PDF tests, and more. I want these written once and shared, so new parameterized tests get readable names and printouts without copying code, and every suite behaves the same way.

Today each case struct in this file (`OutputCase`, `ForeignFileCase`, `StdoutCase`, `UsageCase`) has its own `PrintTo` free function inside the anonymous namespace. Each writes only `c.name`, so gtest shows the case name and not a byte dump of the struct. Each `INSTANTIATE_TEST_SUITE_P` also ends with the same generic lambda that returns `std::string(info.param.name)`. The same pattern appears in many other test files. All these structs share one shape: a `const char* name` as the first field, plus whatever data the case needs.

The fix is to move both pieces into a shared support header that the test files include. For the name generator I want a small function object, `testsupport::CaseName`, with a templated call operator. A lambda cannot be named across files, and an object can be passed where the lambda used to go. For printing, a single templated `PrintTo` in `testsupport` works for any type with a `name` member. The catch is lookup. gtest calls `PrintTo` unqualified and finds it by ADL, and these case structs live in each file's anonymous namespace, not in `testsupport`. ADL would therefore miss the shared template. A `using testsupport::PrintTo;` at the top of each anonymous namespace makes it visible from the namespace where the argument type is declared, which is what the lookup needs. I prefer this to giving every struct a common base or moving the structs into `testsupport`. Either of those would change how the structs are declared and how every brace-initialised case is written.

There are edge cases to check. The template must only match types that have a `name` member. If it is unconstrained, it would become a candidate for anything printed from those namespaces and could win over gtest's own printers. I will constrain it to types whose `name` converts to a string. Some case types hold `std::function` or `std::vector` members, such as `args`. That does not matter, because only `name` is read. The name generator must keep producing exactly the strings the lambdas produced. Test filters and any CI references to names like `RaschetSheetOutput/Json` should then keep matching. gtest requires alphanumeric names, and the existing ones already are.

Every file that had these copies changes the same way: add the include, add the using-declaration, delete the local `PrintTo`, and swap the lambda for `CaseName{}`. Some of those files keep `PrintTo` on one line and some across three. The include path `support/cases.h` needs to resolve from every test target, as `support/config_dir.h` already does here. I still need to confirm that holds for the pure calc and prices test targets too.

For tests, the suites themselves are the check. Parameterized names should list exactly as before. A failing parameterized assertion should still show the case name in its parameter printout. A quick look at `--gtest_list_tests` output for one suite per file, compared before and after, would settle that the names have not changed.